The test helpers that build protocol byte strings each carry their own private helper for writing a number as big-endian or little-endian bytes. These go by BE16, BE32, BE, Bytes16 and similar names, each with slightly different signatures. The gateway packet test helpers have their own BE16 as well. This duplication makes tests harder to read and risks small inconsistencies between copies. I want one shared way to write a number's low bytes in either byte order, used by every test that builds messages or expected records. The encoded bytes must stay exactly the same.

This gateway test-support header defines an inline BE16 that takes a uint32_t and returns its two low bytes, most significant first. BatchBody uses it twice: once for the item count at the front of the body and once for each item's length prefix. Other test files define near-identical helpers. There is a BE32 and a BE16 in the JT808 converter tests, a width-taking BE in the position test helpers, and little-endian Bytes16 variants in the device and taxi converter tests. The shared byte-field header already offers readers by offset and LE32Bytes, but nothing for big-endian output or arbitrary widths. That gap is probably why the copies grew.

I plan to extend that shared header with two general helpers: LEBytes(value, width) and BEBytes(value, width). Both take a uint64_t and write that many low bytes in the stated order. LE32Bytes becomes a thin wrapper over LEBytes(value, 4), so existing callers keep working. Keeping LEBytes and BEBytes as a matched pair with a width argument covers the 16- and 32-bit cases. It also covers the arbitrary widths that the position helper's BE already handled.

I considered lifting BE16 out of this file into the shared header as-is. I rejected that because it would leave BE32, BE and the Bytes16 variants duplicated. A single width-parameterised pair replaces all of them with one spelling.

In this file I include the shared header, delete BE16, and write BatchBody with BEBytes(items.size(), 2) and BEBytes(item.size(), 2). The sizes are size_t now and go straight into the uint64_t parameter, so the static_cast to uint32_t goes away. Only the two low bytes are written, as before, so a count or length at or above 65536 still truncates the same way. Tests never build such batches anyway. The device status test that used BE16(5) from this namespace must switch to BEBytes(5, 2), since BE16 no longer exists here. Every other file's private helper needs the same swap, and a grep for any leftover BE16 or Bytes16 callers is worthwhile. While I am in the file, a few long lines get reflowed to the formatter's width: the length-field expression in Packet, the if/else in MakeChain, and the Recorder::Add calls. None of that changes behaviour.

For checking, the existing tests are the pin. The batch-body tests, the DevStatusCmd case that builds a count larger than the items, and the converter expectations must all still pass byte for byte. That confirms BEBytes and LEBytes reproduce the old encodings exactly, including the negative-to-uint16 case in the device converter test.